The command-line tool has three gaps that tests should pin down. Page and model text can carry terminal escape sequences that retitle, clear or colour the terminal when printed, and log lines should not mix into the results on standard output. A link with a user name and password should have them dropped before it is stored, fetched or sent to the model, with one log line saying so. A library that cannot be read or written should fail with the real reason. For add, that failure should come before any page is fetched or anything reaches the model, and the file should stay untouched.

Today the test helper `run` starts `BREVORA_CLI` directly with the given arguments and input, so every case runs against the real file system the test set up. That is enough for the output and credential checks, but not for a read-only or full library. Permission bits are already used in the library-level tests, yet they do not model a full disk, and probably do not hold for a privileged user either. So I am giving `run` an optional wrapper: a command line that is started with the program and its arguments appended. An `unshare -m` shell can then bind-remount the library folder read-only, or copy it onto a small tmpfs and fill that up, in a mount namespace of its own. The real file system is never touched. Where `unshare -m` does not work for the user, those two cases are skipped with a printed note rather than failed.

For terminal output, I feed escape sequences through every path that reaches standard output: the page's og:title, streamed summary and emphasis chunks, and the category and tag completions. That covers ESC, BEL and the single-byte C1 introducer 0x9b. Standard output for add, list and show should hold exactly the results with those characters removed, and the tags log line should land on standard error, sanitized the same way. Every character of both streams must be at least 0x20 or a newline or tab, and none may fall between 0x7f and 0x9f. `list --json` is the exception: it should keep each value exactly as stored, so the title, category and tags parse back with their escapes. The raw output should still contain no literal control characters, since the JSON writer escapes them.

For credentials, I add a link that carries a user name and a password. The log line "The user name and password in the link were dropped: " with the plain link should appear exactly once. The stored url should be the plain one, and `show` given the credentialed link should still find the article. A missing credentialed link should exit 1, and the password should appear in no output. No page request should carry an authorization header, no model request body should contain the password, and the tags request should still contain the plain address. This matches the link service and add-flow tests, and the link service test expects the user info to be stripped even after a redirect.

The unusable-library test covers six prepared states: a file that is not a database, a damaged one, one locked by another connection, one marked as written by a newer version, one on a read-only file system, and one on a full disk. For the damaged file I overwrite every page after the first, so the header and schema open but the table cannot be read. For the locked file I take the exclusive lock only after reading the bytes to compare. Closing any descriptor of a file drops the process's POSIX locks on it, so reading later would silently release the lock. In every state, add must exit 1 with the reason on standard error, print nothing to standard output, and leave both servers with no requests. List and show either read the kept article or fail with the same reason, depending on whether the file is readable. The file's bytes must match what they were before.

This probably needs more than the tests. The store has to answer errors instead of returning empty results, and the library-test changes point to `readArticleKeys`, `readArticle` and a `checkWritable` that rolls back its probe row. `openLibrary` now returns a `Result`. The CLI must run the write check before fetching, strip user info through `LinkService::withoutUserInfo`, and sanitize what it prints. I still need to confirm how the CLI splits results from log lines.

What the tests pin down is observable behaviour only: exact standard output, the reason text, exit codes, absent requests, and unchanged file bytes.